Reading the radio's clock fails on models that answer the time item 1A 05 00 95 with a seconds byte after hours and minutes. Today such a 12-byte reply is refused as corrupt, so the time shows as missing even though the radio answered properly. The reading should accept both forms, HH MM and HH MM SS. It should check a seconds byte as strictly as the other fields and then keep only the hour and minute, since the clock is set and read to the minute. The time should display with the seconds field as dashes.

Right now `decode_radio_time` accepts only an 11-byte reply. The comment explains why: a reply with a seconds byte that lost a byte on the way would read as another time. So a radio that sends HH MM SS gets "longueur 12 au lieu de 11". `RadioTime` carries an optional `second` that the decoder never fills; it always passes `std::nullopt`. `format_radio_time` still has a branch that prints seconds. The feature is half-built and never reached.

My plan is to let `check_reply_length` accept both `kDataAt + 3` and `kDataAt + 4`. The third data byte goes through `fields.bcd` and counts in the range check (second <= 59). When seconds are present, the error message names hh:mm:ss. The worry about a truncated reply still holds, but a strict BCD and range check on all three bytes catches a lot of it. Noise like 0xE0 or 0xA3 fails BCD, and 60 fails the range check. I drop the seconds instead of storing them because the clock is set to the minute and nothing uses them. That lets me remove the optional field from `RadioTime` and the seconds branch from the formatter, which then always prints "HH:MM:--". Every `RadioTime{h, m, nullopt}` construction has to change, and the simulator should be able to append a seconds byte so the exchange can be exercised both ways. The header comments need rewording to match.

The tests should show that both lengths decode to the same hour and minute, including 00:00:00 and 23:59:59. They should show that 10-byte and 13-byte replies fail with "au lieu de 11 ou 12". They should also pin the errors for seconds 60, a bad BCD seconds byte, noise before the hour, and hour 24 with seconds.